The event-database generator's big data set always puts exactly 100 000 events for object 1 on the chosen day. That is too few to exercise the log view against a controller that logs high-resolution events, where a single day can hold far more rows. I want to ask the generator for the big layout with a larger count of object 1 events on D, given as the number itself in place of the size name, at least 100 000. Everything else should stay as it is, and small, big, demo and dense should behave as before.

Today `main` accepts four size names and builds the `Generator` with a bool that is true only for "big". Inside, the big branch for object 1 on D lays down 16 signal groups over the whole day and the control sources. It then pads with `miscEvent` until the vector reaches a hard-coded `target` of 100000. So the day count is fixed by a local constant, and nothing on the command line can change it.

The smallest change that gives a variable count is to let the constructor take the day's event count in place of the bool. Zero means the small layout. Any positive number means big with that many events on D. `m_big` then follows from `dayEvents > 0`, and the new member `m_dayEvents` replaces the constant in the fill loop. I could add a second flag next to `m_wholeDaySignalGroups` and `m_denseWeek`, or a separate `--events` option. But the count only makes sense together with the big layout, and passing a number as the size keeps the command line to one knob. The existing callers also translate cleanly: "big" becomes 100000 and everything else becomes 0, so demo and dense still get a non-big generator as before.

For parsing I'll try `size.toInt(&numeric)` and accept the value when it is numeric and at least 100000. Below that the big layout makes little sense, because the signal groups and control sources already take part of the budget. The fill loop only adds events, so it would stop at once and give an overcount. The lower bound keeps "EVENTS" meaning what it says. Non-numeric junk and small numbers still fall to `usage`, and the message now names the numeric option. A number larger than an int fails `toInt`, so it is rejected, not wrapped. Since "100000" is numeric, it behaves exactly like "big".

Other places need to follow. The header comment and the usage text both list the sizes, so both gain `EVENTS`. The comment block describing big and small should say what a numeric size means. I'll leave the history mode alone; it takes its own path before the generator is built. Whatever in the big path still looks at `m_big`, such as the week days D-6 .. D-1 or other objects, keeps its behaviour, because `m_big` is true for any positive count. I should still check that nothing else in the class assumes the day holds exactly 100 000 rows. Sequence numbers, for example, might then need more room.

The log-view tests now pause live mode, compare rows as whole strings, and save in the background. That suggests this larger data is meant to stress loading and saving there. The generator itself only has to produce the rows deterministically for a given seed.

A test should check a few things. Generating with a numeric size yields exactly that many object 1 events on D, counting the signal-group rows. "big" still yields exactly 100 000. The output for "big" and "100000" is identical for the same seed. Values like 99999, 0 and "abc" are rejected with the usage message.